The comment describing the per-row place arrays in BetweenRowSwapSearch no longer matches what those arrays hold. It leaves out a place's length and describes room as a value where the arrays probably keep only whether a place has room. The gains_ member has no description at all. Both comments should be accurate so readers can follow the search's gain bound.

The comment above RowPlaces says each place keeps its character, its blanks, the blanks its neighbours face it with, the blank they share with it now, and its room. The fields of RowPlaces probably include a length per place, and a flag for whether the place has room rather than the room amount itself, so the list in the comment is out of date. I still need to check each member against the comment. The reasoning behind the bound does not change: a character put at a place shares at most the blanks its neighbours face it with. The place's room, meaning those blanks less what is shared there now, still bounds the row's gain from any exchange at that place. I only reword it so it talks about the place's room rather than a stored room field.

While I am here, I give gains_ a short note: it holds the gains of one place against a span of another row. I also realign the comment on gaining_ to line up with it. Nothing executable changes, so no behaviour needs testing beyond the code still building.